The converter can report success on a damaged or truncated JPEG. It sometimes writes a GIF from whatever part of the picture could be decoded, because the decoder raises some damage only as a warning, or hides an earlier warning behind a later error. Damaged or cut input, in any format it reads, should make it exit non-zero and leave the old output and the folder untouched. A huge input, such as a file over a gigabyte, should be refused with exit code 1 and without being read into memory. Both behaviours need tests.

The converter tests already check that a failed conversion exits non-zero, says why, and leaves the earlier output file and the folder's listing unchanged. Every input they feed it, though, is wrong from the start. None of them is a real picture that goes bad part of the way through, and none is very large. Those are the cases where a reader that decodes as much as it can might return a partial image that gets written out as a GIF.

With JPEG the risk is real. GraphicsMagick's reader returns what it could decode of damaged data. Some damage it reports only as a warning. A libjpeg error that comes after part of the picture can surface as a warning that hides the first one. The converter has to treat any of these as a failure. Damage that libjpeg decodes without any complaint can't be detected at all, so the test has to use damage that does make libjpeg complain. I need inputs that reliably do that.

I'll generate a picture with DetailedJpeg at 200 by 150, in both baseline and progressive form. First I convert a small 40 by 30 one and check it becomes a 40 by 30 GIF, so a failure later can't just mean JPEG isn't read at all. Then I damage the larger one with DamagedJpeg in several ways: a 200-byte run of 0xFF, a short run of 0xFF ending in a byte that forms a marker, 200 zeroed bytes, 200 bytes of a fixed arithmetic pattern, and the file cut in half. The pattern is deterministic rather than random, so failures reproduce. For each case I check a non-zero exit, that the "the earlier file" contents are still in place, and that the folder listing matches the one taken before. DetailedJpeg and DamagedJpeg belong in the fixtures and need a look there. I also cut BMP, PNG and PPM files saved by Qt to two thirds of their size. For these the converter's own readers should fail without any extra handling, and the test pins that down.

The second concern is memory. The converter should look at the first bytes before reading further, and never read more than the largest input it accepts. I'll use sparse files from QFile::resize so they take no room on disk. One case is 1 GiB of nothing. The other starts with a GIF89a signature and is one byte over 1 GiB, so the signature check alone can't reject it and the size limit has to. The in-process convert helper can't measure peak memory. So I'll start the built converter with posix_spawn, using the same arguments the conversion uses, and collect it with wait4 to get rusage.

The test asserts that the converter exits normally with status exactly 1. It also asserts that ru_maxrss stays under 256 * 1024 KiB and that no output file appears. I'm allowing a generous 256 MiB ceiling rather than a tight one, so the check catches reading the whole gigabyte without depending on ordinary allocator overhead. Each big file is removed after its case so the next one starts clean.

This needs includes for spawn.h, sys/wait.h, sys/resource.h and unistd.h (for environ), plus utility for std::pair in the damage table. The converter's handling of JPEG warnings and its read limits probably change elsewhere alongside these tests. These tests set out the behaviour that work has to meet.